The image class cannot decode JPEG at all: its JPEG reader takes only a path and always returns false. JPEG textures therefore never load. The image should read JPEG data from a buffer stream, grey or colour, with limits on size. A file it refuses must leave the image as it was.

Right now ReadJpeg(const char*) is a stub that returns false, so no .jpg resource can be filled. ReadTga already reads from a CClassicBuffer, so I am giving ReadJpeg the same stream form. It takes the bytes from the stream's position to its end and passes them to the platform JPEG decoder, along with a maxSide and a maxBytes that let callers bound what outside data can make us allocate. Grey files become 8-bit grey and colour files become 24-bit true colour, using the masks ReadTga gives those depths, so later conversions work the same as for TGA. If the decoder refuses the file (CMYK, damaged, too large), I return before touching m_Format or freeing any buffers. The image stays unchanged.

I am also adding ForgetBuffers. SetFormat makes the image free the buffers it takes, so a caller that lends a buffer needs a way to take it back without it being freed. The header comments have to describe both. A test should feed the reader non-JPEG bytes and check that it returns false and that the previous width survives.